The card-writing header still uses the old Delphi-style prefixes on its types: T for records and classes, E for exceptions. Examples are TCopyProgress, TCopyCallbacks, ECopyCancelled and TCardBookWriter. It also refers to TCardLayout, TPlayListTags and ECardFileError, which sit in neighbouring headers. The rest of the project is moving to plain names, so this header now mixes two conventions. Callers and tests also have to keep the legacy spellings. The header and everything that uses it should use the plain names, and the behaviour should stay exactly as it is.

This header declares the copy progress record, the callback pair, the cancellation exception, CopyBookFile, the book writer class and WriteBookToCard. Every type in it carries a prefix: T on structs and classes, E on the exception. It also depends on TCardLayout, TPlayListTags and ECardFileError from the layout and card-files headers. Nothing here is broken. The issue is naming, and the neighbouring headers are dropping their prefixes in the same pass. The packer header, for example, goes to CardPacker, PackResult and PromptService. Once those land, this header would not compile against them unless it is renamed too.

The approach is a mechanical rename with no change to behaviour. TCopyProgress becomes CopyProgress, TCopyCallbacks becomes CopyCallbacks, ECopyCancelled becomes CopyCancelled, and TCardBookWriter becomes CardBookWriter. References to outside types follow their new names: CardLayout, PlaylistTags (which also changes capitalisation from PlayList to Playlist) and CardFileError. I considered keeping the old names as aliases for a transition period. I reject that because the whole project is switching at once, and aliases would just keep both spellings alive. Member fields such as FLayout, FTexts, FCallbacks, FNumber, FFinished and FEntries keep their F prefix for now. The parameters of CopyBookFile also keep their capitalised names. Renaming those is a separate concern, and folding it in would bloat the change.

The comments need the same care, because several of them name types. The file's opening note says the recorders write through the writer class. The IsCancelled comment says what exception a cancelled copy raises. The CopyBookFile comment mentions the writer flushing a whole book at once, and it says failures raise the card file error. All of these must use the new names so that no reader is pointed at a type that no longer exists. EExtraInfoException is mentioned in the comment on Begin. It is not part of this rename, so I leave it alone.

The matching source file has to change in step. That covers the CopyCancelled constructor, which still passes ECANCELED to CardFileError, plus the CopyBookFile signature, the local CopyProgress, and every CardBookWriter member definition. It also covers the location string passed to EExtraInfoException in Begin. That string is user-visible context text and currently reads "TCardBookWriter.Begin". I'll change it to "CardBookWriter.Begin" to match, but I need to check whether anything compares against that string before I do. The test file needs to be updated as well. It has the fixture's layout pointer, the tags helper (which also uses BookTagValues), the progress vectors, the catch clause and the static LoadPlayList call. Other callers need a look, probably the recorder threads, the in-process recording and the import program that the header comment mentions. Anything that still names an old spelling will fail to build, which makes the search easy to complete.

A few edge cases matter. CopyCancelled must still derive from CardFileError, so existing catch blocks keep catching cancellations. The default arguments on CopyBookFile and WriteBookToCard must stay the same. Aggregate initialisation of CopyCallbacks with braces must still work, because the tests build it that way, with OnProgress first and IsCancelled second. The member order does not change, so that holds.

For testing, the existing BookCopier tests are enough once their spellings are updated. They already check chunked progress reporting, replacing an existing target and keeping the modification time. They check that an ENOENT failure leaves no target behind. They check that a book lands under the first free number with the right playlist lines, and that cancelling partway through a book leaves earlier books intact. If these pass without changing their assertions, that confirms the rename changed no behaviour.